Saving a track's tags and its cover is currently two separate writes to the audio file. First the tags are saved, then the cover is written by path. So if the cover write fails, for example on a full disk, the file on disk already has the new tags but still the old cover, and the save is reported as successful. I want tags and cover to reach the disk together in one save. If the cover cannot be set, nothing should be written and the save must report failure. I also want the tests to pin this behaviour down.

Today `TagLib::SaveTags` opens the file, writes the tag fields, calls `taglib_file_save`, releases the file, and only then calls `saveCover`. That function writes the picture through `taglib_write_picture`, which takes the path. It opens the file again and saves it a second time. When that second write fails, `saveCover` sets `audioFile.Error` and logs an error, but `SaveTags` still returns true. The window code throws only because it checks `Error` separately. The file is left with new tags and the old cover, and two rewrites happen where one should.

The binding now has `taglib_file_set_picture`, which works on an already open `TagLib_File` and takes the same image file, picture type and mime type. Using it is the obvious fix. I replace `saveCover` with `setCover(file, path, audioFile, coverFile)` and call it after `writeTags`, before the single `taglib_file_save`. If it returns false, `SaveTags` releases the handle and returns false, so no save call is made at all. I considered keeping the path-based write and rolling back the tags when it fails. That means two rewrites and a window in which a crash leaves the half-done state. Setting the picture on the open file avoids both.

The rules for what to set stay as they are. With a cover file, the picture is set with its mime type. With no cover file and `FirstCoverRemoved()`, a null image is set to remove the front cover. With neither, the file keeps the cover it has, and `setCover` returns true. On failure, `setCover` calls `refreshLastMessage` and puts `mLastMessage` into `Error`, so the user still sees the cause, such as "Datenträger voll". It also logs the same "Cannot save cover-image to '…'" error. The call is guarded by `tag.handle`, so an untagged or invalid file still takes the existing failure path. The release must happen on the early return too, or the handle leaks.

`WindowMain::SaveAudioFileTags` has to change with it. A false return now may carry a reason in `Error`, so I fold both conditions into one throw. The reason is appended only when `Error` is non-empty. The test-side system-call hooks in the other file also gain a copy-file-range hook and a rename counter. Whether those relate to this change still needs a look; I only keep them consistent.

For tests, `fakeCoverWriteFails` must now expect `SaveTags` to return false. It should also check that the ERROR entries are exactly the one cover message, and that `taglib_file_save` is never called. Other checks: the last call is `taglib_file_free`, no handles stay open, and `taglib_file_set_picture` got "3 image/jpeg" for a cover or "3 " for a removal. The old count of log entries and the "Last message" info line no longer apply, so I drop them.

A new data-driven test, `fakeCoverGoesIntoTheTagSave`, covers both a new cover and a removed cover on the success path. It checks exactly one set-picture call and exactly one save. The order must be tag, then set-picture, then save, then free. It also checks that no `taglib_write_picture` appears anywhere, that the bytes handed over equal the JPEG written, that `Error` stays empty, and that no handles are left open.